Pages of the suite now carry headers that describe the printed page rather than the screen. Playing such a page into (0, 0, screen width, screen height) must still keep every recorded unit, as it did before. The playback description at the top of this file must say so.

Playback maps the picture frame onto the destination rectangle. Before, a page's header described the screen it was recorded against, so its frame was that surface and playing it into the screen rectangle was one-to-one. Now the page store writes a header whose device size and frame are the printer's page (the test expects 4800 by 6600 and a frame of 0..4799, 0..6599). The screen is kept only as a separate page reference in the page comment. Mapping that frame onto a screen-sized rectangle would shrink every page. The player's fixed mapping modes would also be measured at printer resolution instead of the screen's 96 ppi.

I don't want to go back to a screen header, because outside readers should see the real page. So a page is treated specially only when it carries both the page info and the reference, and its frame matches the page's pixels to within a pixel of rounding. In that case the player maps the reference surface and takes its resolution from it. Every other file keeps the frame mapping, falling back to the drawing's bounds. This file's header comment has to describe that exception. Tests should pin down the header fields, which the page-store test already checks, and should probably also check that a page played into the screen rectangle keeps its units.